Several source files each carry a private copy of the same small ASCII text helpers, such as trimming blanks, lowercasing and backslash quoting, and the copies drift apart in which characters they treat as blanks. We want one shared, tested set of helpers that every caller uses.

In this file `ToInt32` trims its input with a local `TrimBlanks`. That helper strips spaces and tabs from both ends through a private `IsBlank`. Other files define their own trimmers. One `TrimBlanks` uses `find_first_not_of(" \t")`, and a `Trimmed` strips `" \t\r\n"` from the end only. There are case folders and quoters too. The copies look alike but differ in small ways, so a reader can't tell which blank set a given caller means. I'll move the work into a shared ASCII text header and name the blank set at each call. Here that is `Trim(text, kSpacesAndTabs)`, which keeps exactly the space-and-tab behaviour. `IsDigit` stays, since only this file uses it.

The test should pin down that a blank set trims only its own characters. `\r` and `\n` must survive a space-and-tab trim. A text of only blanks should become empty. `TrimStart` and `TrimEnd` should work on one side only. `AsciiLower` must leave non-ASCII bytes alone.